The monthly income-and-expense breakdown screen (prtTukibetu) needs a test for its busy indication. Clicking preview or print should show the hourglass and a progress caption at once. Both should stay up until the preview appears or the print hands over, for example to the missing-printer message, and then clear. The statement screens get the same check, so all of them should behave alike.

The prtTukibetu test file covers opening from the menu, going back, and a company with no months, but nothing checks the busy indication. The wanted behaviour is the hourglass plus lblMessage showing "月別収支内訳書作成中！！" while the preview is built and "月別収支内訳書印刷中！！" while printing. Each should last until the preview shows, or until the no-printer message box takes over, and be gone when the click returns. I will reuse the helper the statement tests include from support/busyseen.h. Its Watch records what the label and cursor looked like at each hand-over point, and its state function reports the current cursor and caption.

The test opens the screen from menu_, settles, and starts a watch on lblMessage. It clicks cmdHyouji and checks the state is back to "arrow -". It then clicks cmdInsatu and checks the same. Last, it compares the recorded list to exactly two entries, a "preview: busy" one and a "message: busy" one, with their captions. This pins both the caption text and that the busy state covers the hand-over. The print path is expected to hit the missing-printer message in this fixture, as the statement tests assume. I unload the screen at the end.